The input stage's tilt and clarity shelf networks run each path through its own JUCE IIR filter, one filter after another. Every shelf is a plain biquad, yet each path's recurrence runs alone, and the JUCE filter carries reallocation behaviour that has to be guarded against. The shelves should move onto the engine's own lightweight biquad so the up and down paths can share a loop. The realtime guarantees must still hold: a new coefficient set arriving mid-stream neither allocates nor clears the filter's state.

Today the tilt and clarity shelves in InputStage are vectors of IirFilter. prepareIirFilters starts each one on a second-order pass-through, because a JUCE filter reallocates and clears its state when the first sample arrives after a set of a different order. processTone then calls filterCopy or filterInPlace once per shelf, so the up and down paths each run alone. With the shelves held as Biquad, I can copy x into both scratch buffers and run the two paths in one biquadCascade call. Their independent recurrences then overlap in a single loop instead of running back to back.

The prepare side becomes prepareBiquads. prepareIirFilters and the IirFilter overload of assignCoefficients go away, since nothing else should need them. That still needs a check across the project, because other stages may use them. assignCoefficients has to exist for Biquad vectors, taking the same shared IirCoefficients set. The test reads filters[1].coefficients, so the Biquad keeps a coefficients member that can be compared against the pointer. The cascade is now guarded with n > 0 so that an empty sub-block does no copying and no filtering.

The realtime test keeps its purpose and changes its types and the calls that drive the filter. It uses std::vector<Biquad> and prepareBiquads, and drives the filter through biquadInPlace, first on an 11-sample impulse buffer and then on a single zero sample after the shelf set is assigned. It must still record no allocations and no frees inside the counted scope. The output after the switch must be non-zero, which proves the state survived the new set. It must also confirm the second channel's filter holds the shelf set.